The ZUS report builder and the KEDU package it creates read the payer's identification data and accident rate from a program-wide global. They should work from the firm's values handed in by the caller. That lets reports for a given firm be built headless, in tests and benchmarks, without mutating shared state.

Today TzusRapXml takes only a KEDU version. In Inicjuj it builds a TpaczkaZus from that version alone. The package then fills the payer identification block (NIP, REGON, PESEL) and the DRA accident rate from the global WartosciFirmy. Because of this, a benchmark or test has to overwrite the global and restore it afterwards. It also ties the builder to whatever firm happens to be open. I'll make the firm's values a required first constructor argument, ahead of the defaulted version, and store them as a borrowed const reference next to Fwersja. Inicjuj then passes Ffirma into TpaczkaZus, and the package reads Ffirma in place of the global.

Holding a reference means the caller must keep the values alive for the builder's lifetime. Callers probably pass values owned by the open firm, but each caller still needs a look. The PIT and registration code is being moved off the global in the same sweep. The benchmark and the schema test must construct the builder with explicit values. A test should pin down that the DIPL block and Z_WYPADKOW come from the values given to the builder, not from the global.